The benchmark that compares Kelmora with SQLite only exercises table Big, whose Day index holds many different dates. Nothing measures how either engine behaves when a secondary index holds a single value in every entry. That degenerate case is where walking an index in order, or stepping from one row to the next by that index, can slow down badly. I want two more workloads, runnable by name like the existing ones. One scans every row of a table with the same rows but no date, in its Day index order. The other reads rows by key and then the next row by Day. Both should check that the two engines agree.

Today the bench generates one table, Big, in both the Kelmora folder and the SQLite database. It runs scan, lookup, insert and reorganize against it, each side in a child process, and reports seconds, rows a second, peak memory and the ratio. FolderHoldsBig checks the four Big files by hard-coded names. WriteDataFile always calls MakeRow. The workload list, the usage text and the dispatch in main know only those four names. To benchmark an index whose every entry carries the same value, I need a second table with the same definition and rows, only with the day left empty. Both sides need it, and the workloads have to read through that index.

Rather than adding a flag that regenerates Big with empty days, I'll keep Big as it is and add a second table called Same next to it. That way the existing workloads and any kept folders and databases stay valid, and the new workloads can reuse the same row count. The helpers probably let me pass a table name: DefineTable, BigDataPath and BuildBigKeyFiles taking a table, CoreTable opening one, and AddSqliteSame adding table same to an existing database. FolderHoldsBig becomes a thin wrapper over a table-generic FolderHoldsTable, and WriteDataFile gains a row-maker parameter that defaults to MakeRow, so its current callers don't change.

Generating Same is costly, so PrepareSame runs only when a chosen workload is on Same, decided by OnSame at the end of PrepareStores. Reuse needs care. If all four Same files exist, I check that the data file holds exactly rows times kRowLength bytes. If the data file exists without the rest, generation stopped partway, and I refuse rather than overwrite. On the SQLite side the child first asks SqliteHasTable. If the table is there, it reports the count and flags it as reused through extra[0]. Otherwise it builds the table. Either way the parent insists the count equals rows, so a stale database left by a different --rows is caught.

ScanSame runs kelmora-cli read Same --by Day --all against ScanSqliteSameByDay, which orders by day and then rowid. Because every day is equal, the order among equal keys decides the output, and rowid order should match Kelmora's insertion order for generated rows. That is my assumption, and the byte-and-checksum comparison in the notes is what verifies it. As in the existing scan, the row count is the line count minus the header. LookupSame uses CoreTable::LookupThenNextByDay against a SqliteLookupNext. It reads a row by key, then the next one in (day, rowid) order. The number of reads is governed by a new --same-lookups option with a default of 10000, lower than lookup's 100000, since stepping in a single-valued index may be slow.

For LookupSame I write a separate TimedLookupsNext instead of stretching TimedLookups. It folds each next code into an FNV-style checksum, adding a newline separator so that an empty "end" result still counts. It also counts the ends into extra[0]. The keys from LookupCodes must all be found, otherwise the run is marked failed. The two sides agree only when both checksums and end counts match. The banner line in main should also print the Same lookup count.

A test should show the following. With small --rows, scan-same reports identical CSV bytes and a row count equal to rows for both engines. lookup-same reports matching next rows, including the case where the last row in rowid order returns empty. A second run against a kept folder reuses both tables. Changing --rows against a kept database fails loudly instead of reusing it. A table Same with only its data file present is rejected.